Several picture-drawing files each define their own private helper that converts a twips rectangle (and in one file, a twips point) into pixels by calling the four-argument pics::tw. These helpers are all the same and go by different names (pixels, px). The conversion should live once in the shared picture helpers, so each board and window picture uses one common form and there is nothing to keep in sync.

In this file, a local function `pixels(const QRect&)` unpacks the rectangle's x, y, width and height and passes them to `pics::tw`. It is used for the panel under `panelRect()` and for the pool under `poolFrame()`. Other picture files have the same helper under the name `px`, and one of them also has a point version built from `pics::tw(x, y, 0, 0).topLeft()`. The fix is to add overloads of `tw` to the shared pics header that take a `QRect` and a `QPoint`, then delete the local copies. Each call becomes `pics::tw(...)`. Overloading the existing name keeps every caller on the same entry point. Renaming all callers to one of the local names would leave two names for the same thing.

The rectangle overload forwards to the four-argument form, so the pixel results for the panel and the pool should stay the same. The point overload converts x and y with `forms::px`. The old version went through the rectangle conversion with zero size, so I should probably check that both give the same top-left. A test should pin down that `pics::tw(QRect)` equals the four-argument call, and that the point form matches that call's top-left.